The sort benchmark's ASCII words don't look like real parameter names. Each is "projector" followed by a few random letters, so all share one prefix and differ right after it. Real lists hold names like "projector 123" or "mirror 45": several shared prefixes, numbers, and sometimes repeats. I want the ASCII words to look like that, so timings of ASCII-only list sorting reflect real lists. The accented words should stay as they are.

Right now `sortWords` builds each ASCII word as "projector" plus 4 to 13 letters drawn from a small ASCII set. The accented words use the same loop with a table of composed and decomposed letters. Sorting ASCII-only text lists is moving to a direct byte comparison, and the merge sort now puts runs of eight in order by insertion first. The benchmark should exercise that path with input shaped like parameter names. Those names mostly differ in a number or a trailing character after one of a few shared prefixes, and with only a thousand numbers over `sortCount` words, exact duplicates show up and exercise stable ties.

I'll give the ASCII case its own branch. It picks a prefix from a small table that includes nested ones such as "projector " and "projector tilt ". It appends `std::to_string(next(1000))` and, half the time, one ASCII letter. Everything still draws from `next`, so every run sees the same words. The accented branch keeps its order of draws, length first and then letters, so those words are probably unchanged. Correctness of the byte ordering itself belongs in the strcmp-comparison test, not here.